Sizing the glyph texture cache goes wrong in two ways. A very large user cache count, up to the largest int32, is not capped before sizing, so the search for a square root can overflow. It can also ask for a texture far bigger than the capped capacity ever uses. Separately, cells are filled column by column, and callers get no correct figure for how many cells fit in one column with their one-pixel border. Large counts should size for the capacity limit. The sizing should also report a per-column cell count under which every cell in use stays inside the texture.

Today SizeTextureGlyphCache grows root while (root + 1) * (root + 1) <= userCacheCount, all in int32. For a count near 0x7FFFFFFF, root climbs until that product overflows, and any texture it did size would hold far more cells than kGlyphCapacityLimit allows. The capacity is only clamped to the limit at the end. So I clamp the count to kGlyphCapacityLimit before the loop. A bigger count then sizes exactly like the limit. For side 8 that should give 512 by 512 with capacity 2024, the same as the default case.

The second problem is layout. The function comment already says a cell's pixels start one pixel in from its grid corner. So only (side - 1) / cellSide cells fit along a side. Code that fills columns with height / cellSide cells would put the last one a pixel past the edge. Rather than have every caller redo that arithmetic, I return the count as a new out-parameter, computed with the existing cellsAlong(h). The header comment must describe it and its range of cell sides. Every caller of SizeTextureGlyphCache needs the extra argument. The code that places cells probably should switch to this value, which still needs a look.

The test now checks the real layout rather than only the grid's last row and column. It requires a positive per-column count. It walks every cell index below the capacity, derives column and row from that count, and asserts that each cell's border and last pixel stay within the width and height. I add the 0x7FFFFFFF case. The capacity check for user counts compares against the smaller of the count and the limit, which needs <algorithm>.